When the full download writes draws one at a time, every rewrite replaces the backup. So after the download the backup holds the file as it was just before its last draw, not before the download. The backup should be the file before the whole download started.

Right now `rewriteResultsFile` always saves the previous file whole to `backupPath()` before the new file takes its place. `downloadEntries` calls it once per draw. The single-generation backup is therefore overwritten on every draw, and the user loses the state from before the download. I'll give the rewrite a choice to keep the existing backup, defaulting to replacing it, so the other callers such as `collectFetchAndRewrite` behave as they do today. `downloadEntries` will pass Keep whenever `m_downloadWritten` is not zero. Only the first write of the run refreshes the backup. The byte-order-mark handling still reads the previous file, so it stays as it is.

A test should run a multi-draw download and check that the backup equals the pre-download file. It should also check that a single default rewrite still refreshes the backup, and that with Keep, when no backup exists yet, none is written.

While here, `collectFetchAndRewrite` rebuilds the file from `List2` as loaded at start-up. That list would drop draws a later full download added, so it should re-read the file first.